Once a statement finds the shared database file damaged, the application still lets later statements and transactions write to that same file, which can make the corruption worse. Any write on a file found damaged should be refused for the rest of the session, with the damaged-database message. Reading should go on.

Today Query::exec runs beforeStatement and then prepares and executes whatever it is given. The Transaction constructor checks only a planned error before it begins. Neither asks whether the database was already found damaged. ConnectionRecovery::examine now records damage when an error's text starts with the damaged-database wording. refuseWrite turns that record into a refusal for the shared connection, and writes classifies T-SQL by its leading verb. So I put the check in the two places every write passes through. In exec I run it only when beforeStatement succeeded and the SQL writes, so selects and integrity checks still run. In the Transaction constructor I check unconditionally, because beginning a transaction is itself a write.

I considered refusing inside examine or in prepare. That would block reads as well, and it would miss transactions that are begun without any statement. refuseWrite returns no error for connections that are not shared, so other connections are not affected. A reopen onto a different file, a different inode, or a server clears the flag in opened(). Tests should cover several cases. After a malformed-image error, an insert and a new Transaction should both fail with the damaged message, and a select should still succeed. After a reopen onto another file, writes should work again.